The application's light colour scheme is hard-coded as a block of QPalette colours inside main(), so the colours for tool tips, menus and scroll bars sit apart from the rest of the UI's visual code. The palette should live with the UI theme, where it can be reused and kept consistent. The UI-side includes should also be addressed under a clear ui/ prefix, in main and in the icon-render tool.

Right now main builds a QPalette by hand before the engine starts. Button is (242, 242, 240) and Window is (250, 250, 247). Base and ToolTipBase are white, and Text, WindowText, ButtonText and ToolTipText are (26, 26, 26). It then installs that palette with QGuiApplication::setPalette. The comment explains the reason: the app stays light whatever the desktop scheme, because the few control parts the QML views don't draw themselves take these colours. That is theme knowledge sitting in the entry point. I want it owned by the UI theme, so I'm moving it behind a Palette::application() call in ui/theme/palette.h. Then main only calls setPalette with it and drops the QPalette include.

The new function must return exactly the same roles and colours. The QPalette(button, window) constructor derives other roles, and those derived roles have to stay the same too. The easiest way to guarantee that is to keep that constructor and the same setColor calls, and to carry the comment over. At the same time the backend and qml_modules headers move under ui/, so the include paths change to ui/backend/... and ui/qml_modules.h. The icon-render tool includes app_icon_painter too and needs the same path update. The build's include directories probably need a look as well. A small test should check that Palette::application() gives the expected colours for each of the six explicitly set roles plus Window and Button.